Listing the cash book on the cash screen, or bank movements on the bank movements screen, runs its query with no feedback and no way to stop it. A wide date range leaves the window frozen until every row arrives. These list queries should show progress and let the user cancel. A cancelled list should stay closed and empty, and nothing should break afterwards, for example when someone adds a new cash row while the list is closed.

Today `CashBookQuery::open` and `BankMovementQuery::open` both reopen the dataset in a single call. They go through `reopenList`, which binds the select and opens the list at once, so a screen never gets the chance to wrap the open in anything. I am splitting that in two. The query helpers (`define`, backed by `defineList`) only close the list and give it its select and params, and the caller opens it. The screens open through `openWithProgress` with their own list and `this`: `openWithProgress(m_tblKasa, this)` on the cash screen and `openWithProgress(m_tblBankaHareket, this)` on the bank screen. The bank screen returns early if that fails, so it does not compute totals over a list that never opened. Other places that used the old open now open the dataset directly: `btnBankayaIsleClick` working on `tblBankaHareket`, the tests, and the timing tool. I could have put the progress inside the query helpers, but they hold no widget, and tests and batch code must open silently.

A cancel leaves `m_tblKasa` closed. In `list` I still record `m_listed` before opening, which probably keeps the screen's idea of the current filter in step with what was asked for. The risky case is `addRow`, because appending to a closed dataset would fail. So when the list is not open, `addRow` first lists today's period and then appends. That means the new row lands in a visible, sensible list, and the user is not met with an error. Tests should check two things: that define followed by open still yields the filtered rows, and that adding a row after a cancelled open works on a list of today's rows.